The window forgets the picture folder between sessions, so every start goes back to the default place. Tests of the new conversion progress dialog also need to avoid waiting half a second each run. The folder should be kept, and a test should be able to set the progress delay from the settings file.

FormCreate already restores RS274X, the X choices and MinWidth from the settings file, and FormClose writes them back, but pictureFolder_ is probably never kept. I will read it under DATA/PictureFolder with fromUtf8 and write it back with toStdString, so a folder with non-ASCII characters round-trips. An empty string stays the default. The ProgressDelay member starts at 500 ms and sets how long a conversion runs before ConversionWatch shows its dialog. A test cannot easily get at the form before FormCreate runs, so the settings file is the natural hook.

I read DATA/ProgressDelay with the current value as its default. A missing key changes nothing. I clamp with std::max(0, …) so a negative number means "at once" and never becomes a negative duration. FormClose must not write this key, or a user's file would save the value, and a test's setting could stick. The comment there and the header should both say so. Tests should check that PictureFolder round-trips, that the delay keeps 500 ms when the key is absent, that 0 and negative values make the dialog appear at once, and that FormClose leaves the key unwritten.